The header still exposes a video resolution table and a lookup for resolution display names. Nothing is meant to depend on them any more, and keeping them public invites new callers. This public surface should be retired, leaving only the language helpers.

The header currently declares ResolutionEntry, a row type with id, width, height and a name. It also declares kResolutionCount set to 13, the extern g_resolutions array, and FindResolutionName. That function returns the name of the first matching row, otherwise "WIDTHxHEIGHT" when both sizes are non-zero, otherwise an empty string, and a non-zero maxLength truncates the result. I am dropping all of these declarations. The language declarations, FindLanguage, PrimaryLanguageOf and SubLanguageOf, stay exactly as they are.

Removing the declarations alone would leave the definition of g_resolutions and the body of FindResolutionName orphaned in the matching source file. Those need to go in the same change. I also have to search the project for any remaining callers of FindResolutionName or readers of g_resolutions and either remove them or move them elsewhere. The <array> include may now be unused here and probably can be dropped, though I should check first. Any tests covering the resolution lookup go away. The existing language tests should still build and pass.